The table-driven tests use lowercase field names in their local Case structs (text, want, before, after). This breaks the naming convention that the rest of the codebase seems to follow for public data members, which is PascalCase, as in Outcome or Command on result and message types. Reading the tests alongside production code is harder because the style is mixed. I'd like the test case structs in the gitignore tests to follow the same capitalised member naming. Test behaviour and coverage must not change.

The ContainsRuvoEntry and AddRuvoToGitignore tests each declare a small local Case struct with lowercase members. One has text and want, the other has before and after. Each test loops over an aggregate-initialised array and reads the fields to write the file and check the results. Elsewhere, structs with public fields use capitalised names, such as Outcome on a result and Type and Command on a message. So these test structs are the odd ones out. Nothing is broken. This is a style alignment, and it is probably part of a wider sweep across the other test files too.

The fix is a rename: text becomes Text, want becomes Want, before becomes Before, and after becomes After. Every use inside the loops has to follow, including the WriteFile argument, the EXPECT_EQ comparisons, and the values streamed into the failure messages and Quote calls. The cases are brace-initialised by position, so the case tables themselves stay as they are. There is no designated initialiser that would need touching.

One edge case is a member name clashing with a type name once it is capitalised. For example, a field named Outcome of type Outcome would need the type written with its namespace. That clash does not occur in this file, because Text, Want, Before and After don't shadow anything used inside the loop bodies. The same is true of the chmod and Mode checks in the AddRuvoToGitignore loop, which do not touch the Case fields and stay untouched.

No new test is needed. The existing assertions are the specification, and success means they compile and pass with identical cases and messages.